Bruker RAW files can hold several ranges, but today only the first range is ever read, so the other scans in a multi-range file are lost. When every scan is requested, each range of a file with a known header version should come back as its own scan.

Right now the header code knows one thing: where the first range of a "RAW ", "RAW2", "RAW1.01" or "RAW4.00" file starts, and how to read that single range. The per-version offsets sit in an anonymous namespace in the header reader, and read_version1 and the others take their start from first_range. To walk every range, a second reader (the ranges code) has to pick the version, find where the first range header begins, and then read a range at any offset. So I am moving the offset tables into a shared bruker layout header. In the header that declares RangeLayout I am declaring three functions: bruker_version, first_range_offset and read_range_at, which takes an explicit offset. Keeping the single first-range reader means read_file and its fallback search stay as they are.

Version 4 is the awkward case. Its first range comes after a chain of metadata segments, so first_range_offset has to return nothing when that chain runs past the end of the input. read_range_at must also return nothing unless every field it reads lies inside the input. Tests should cover each version at a non-first offset, a version 4 segment chain that is cut short, and a signature we do not recognise.